When a processor fault (for example an access violation in memcpy) is told to the exception notifiers, the telling can hang for ever. This happens when another thread holds the notifier list while it waits for something the faulting thread holds, such as the heap's lock. The fault should still be reported and raised even in that case, even if its stack cannot be gathered.

Today the vectored handler and the path that rethrows an OS fault as a C++ exception both call DiagNotifyException directly, with no bound on the diagnostics' locks. The faulting thread may itself hold one of those locks, if the fault is in the diagnostics' own code. It may also hold a lock that a thread inside a notifier is waiting for, such as the heap's lock when the fault is inside the heap, while that thread holds the notifier list. Either way the notification waits for ever, and nothing ever reports the fault. The existing "notifierheldelsewhere" case covers an exception raised to the system, but not a processor fault told as it happens.

diag_lock_win.h provides a scope, TDiagFaultScope, that bounds the locks. I'll wrap both fault paths in a small NotifyFault helper that opens that scope and then calls DiagNotifyException. I prefer this to editing each call site because the same bound then applies wherever a fault is told. If the bound is reached, the fault goes out without its stack but is still raised. I should still confirm what the scope does to nested lock use. For testing, I'll add a crash-program mode "faultnotifierheldelsewhere": it adds StuckOnHolder as a notifier, starts the notifier-holding worker, and calls CopyToNowhere. The test should expect kv::EAccessViolation to be stored with "CopyToNowhere" in the report, and the program to end.